The default skin install lays out a program folder with skin files, sounds and a snapshots folder, but it leaves out the per-config folders. Every config of the default skin should get its Config folder and its PageImages folder, as the configuration program creates them for configs it adds. The front end lists Config01 at start-up, and the skin editor keeps a config page's layout in that page's folder.

The install step writes the skin's files and sounds. It creates the snapshots folder because the configuration program copies screenshots there and never makes the folder itself. It creates nothing under Config, and nothing under the skin's PageImages. A freshly installed folder therefore lacks what the front end and the skin editor expect to find for each config. The count of configs is already known as layout.configs, so I loop from 1 through that value. Each name is "Config" plus a two-digit zero-padded number, the same form the other code uses for Config01. For each one I mkpath both out/Config/<name> and skin/PageImages/<name>. Driving this from the layout keeps it right if the number of configs changes, where listing names by hand would not.

The install test should check that Config01 through Config04 exist as directories in both places, since the default skin has four configs. It should also check that Config05 is not created, so the upper bound of the loop is pinned down.